The published-property declarations in this header, like those in the other component headers, are wrapped in places where the whole chained call fits on one line. That does not match what the formatter produces and makes the property tables uneven to read. The file should be brought into line with the formatter's output, with no change in behaviour.

In TTabSheet and TPageControl, PageIndex and TabWidth push their one modifier onto a separate line, even though `P::Property(...)` followed by `.Stored(false)` or `.Default(0)` fits on a single line. Neighbouring entries such as ImageIndex and TabHeight really are too long and properly stay wrapped. So the file looks like it was wrapped by hand at a narrower width than the formatter's column limit, and running the formatter would rewrite it. I'm only going to join the two lines the formatter would join. I'm not reflowing the other entries, because that would just fight the tool.

This is whitespace only. The property names, getters, setters, Default and Stored values and the order of entries all stay as they are. The same cleanup is going into the other component headers and the type-info test, so the whole tree formats cleanly in one pass. No new test is needed. The existing type-info tests, which check property order and kinds, should still pass, and a formatter check on this file should report nothing left to change.